Players can only start an arcade game at a chosen difficulty. There is no way to start a game on a specific level set. I want a game to start on a chosen set at a given difficulty, beginning at that set's first level, and invalid difficulty or set values should be rejected with a log message.

Today GAM_ChooseArcade takes a difficulty, starts the arcade game through ARC_StartGame, sets GAM_FillLayers from the difficulty, and resets GAM_ArcadeIndex to zero. Nothing records whether a level set is being played. I want a set-based start that reuses all of that setup instead of duplicating it. So the new entry point validates its inputs, calls GAM_ChooseArcade, and then overrides the set state: SET_Playing and SET_CurrentSet become the chosen set, and SET_CurrentLevel goes back to 0.

Because this path goes through the arcade setup, GAM_ChooseArcade itself must mark SET_Playing as -1. That way a plain arcade start never keeps a stale set from an earlier session, and the set-based start overrides the value right after. Validation accepts difficulty only from 1 to 3. It rejects a set index that is negative, at or above SET_SetCount, or pointing at a set with no levels, and it logs and returns before any state changes. Level progression and the menu code probably need to check SET_Playing, and that still needs a look. Tests should confirm that the out-of-range and empty-set cases leave state untouched, and that a valid call ends with the set at level 0 while an arcade start leaves SET_Playing at -1.